The project's code is spread across flat, inconsistently named namespaces such as modStakewell, stakewellFiles and stakewellAbout. We want everything under a single stakewell root, divided by area (shared helpers, calculation, survey, files, main window, graph, about), so ownership is clear. The number-reading fuzz target has to keep building against the new names.

This file is a fuzz target. Its LLVMFuzzerTestOneInput takes the raw bytes as a string_view and calls modStakewell::ReadLeadingNumber. It then checks three things: the value read is finite, a text with no digits reads as 0, and ReadNumber agrees with the leading read. It also pulls DoubleText, ReadNumber and SingleText in through using-declarations from modStakewell. In the reorganisation those number helpers move to stakewell::shared, next to IntegerText, PixelsFromTwips and FormatPattern, and gauge reading moves to stakewell::calc. Once modStakewell is gone, this file stops compiling.

The fuzzer sits at global scope, so I use the fully qualified stakewell::shared names. I don't wrap it in the namespace, even though an extern "C" entry point would stay unmangled inside one too. The behaviour and the checks stay exactly as they are. Any other test that still names modStakewell probably needs the same treatment. Running the fuzzer briefly and the round-trip tests afterwards should confirm that nothing beyond the names has shifted.